Calling tzr_engine_has_metadata a second time on an engine that already has its metadata parsed should not read the metadata entries in again. Today a repeat call probably duplicates them. The key list should stay "title\nauthor\n", and later metadata updates should rewrite the source correctly.

The test named EngineFormsOnAUsedEngine already calls tzr_engine_has_metadata once on a used engine. It then checks that header_list->size and root are unchanged. After that it updates the author and compares e->source->str. What nothing pins down is a second call. I suspect the metadata path appends parsed entries to the engine's stored list each time it runs and never checks whether they are already there. If so, a second query would leave the list holding title and author twice. The key listing would repeat them, and updating a key could then touch the wrong entry or a stale one. I still need to check how the entries are stored before I decide the fix.

The cleanest guard is for has_metadata to return early once the entries have been parsed. The other option is to clear and rebuild the list on every call, but that wastes work and risks disturbing entries that later updates depend on. The test needs a second has_metadata call that still returns true, followed by tzr_engine_metadata_keys returning exactly "title\nauthor\n". The existing update and source checks stay where they are, after this new check, so they now run on an engine that has been queried twice.